reeltext writes each tape mark as an empty line, so with -r an empty line is always a tape mark and can never be a record padded by -w. Tape marks should appear as the line "tape mark" instead, with empty lines treated as ordinary lines that -w pads. The -w option also accepts widths up to 4294967295, which no record length can reach now that control words flag bad records. Widths should be limited to what a record can hold, and the help should explain both behaviours.

Right now parse_command_line reads -w through read_number(optarg, UINT32_MAX), rejects zero, and complains with "give 1 to 4294967295 characters". help_text says tape marks come out as empty lines and that -w pads "shorter lines". The image control word no longer gives a record all 32 bits. A bad-record flag is ORed into the word, and zero, the top values and a placeholder word have their own meanings. A width above the largest record length would make -r build a count that reads back as something else.

The limit belongs in one place. I'll include tape_image/control_word.h and pass tape_image::largest_record to read_number instead of writing 0x7FFFFFFF here. The message gives the figure explicitly, 2147483647, which is probably what that constant holds, so the two need to agree. The cast to std::uint32_t stays valid. Zero is still refused, so 1 remains the lower bound.

The help text changes with the new text format. A tape mark is the line "tape mark", and -w now pads empty lines too, because an empty line is a record of no characters. I'll split that -w line across two lines to keep the help column aligned. The conversion code that prints and recognises "tape mark" is a separate job in the writer and builder. I'll check that it matches this wording, including blanks around the words.

Tests should cover several things. -w 2147483647 is accepted. -w 2147483648 and -w 0 both produce the new complaint. The help output contains the "tape mark" wording. An empty line with -w round-trips as a padded record, and "tape mark" round-trips as a tape mark.